Quitting the main window while a single large picture is being converted to an 8-bit BMP does not stop promptly. At 24 bits the window shows "Stopping…" and closes as soon as the current block of rows is finished. At 8 bits (and probably 4) the stop seems to be ignored, so the window stays up until the whole picture is done. A stop should end the conversion between rows at every colour depth, whether the picture is kept in memory or decoded a second time. It should also leave no partial output file, so quitting feels equally quick at every setting.

The window test ClosingDuringOneSlowPictureStopsItBetweenItsRows covers only the default depth. It writes a 4000 by 2000 PNG and slows every write to a .bmp file by 200 ms. Once at least two writes have happened, it closes the form and expects several things: the status header reads "Stopping…", bbConvert is disabled, the run reports cancelled with nothing written, the form is hidden, at most one more write follows the close, and the folder holds only big.png. Nothing checks the same at 8 bits. The lower-level Stop test even skips the "stop after the first write" half for pf4bit and pf8bit, on the grounds that those formats write nothing before the whole picture is read.

That premise no longer holds in the way that matters. At 4 and 8 bits, a first pass over the picture builds the colour table, then the headers are written, then the rows follow. When the picture is not held, PngReader::rewind opens the file again into a fresh reader, checks that width, height and interlacing match, and moves that reader over *this. The fresh reader never got m_stop, so the move drops the stop flag. Every row of the second pass then runs to the end no matter what the user asked. That explains why the window cannot close early at 8 bits.

The fix I want is small and local: in rewind, copy m_stop into the new reader before moving it in. I could instead have the converter pass the stop flag again after each rewind, or check stop only in the BMP writer. Either would spread the same fact over two places, and a future rewind path would lose it again. The reader owns the flag, so the reader's own rebuild should keep it.

Edge cases are held against decoded-again, and interlaced against not. The Stop test should run both with heldPictureBytes left at its default and set to 0, and at every BMP kind, including 4 and 8 bits. It should throw ConversionStopped both when stop is raised beforehand and when it is raised at the first write, and there should be exactly one write in the second case. Whether this 4000 by 2000 picture is held or decoded again in the window run depends on the default held limit, which I still need to check. The lower test covers both either way.

In the window test I loop over 24 and 8, using SCOPED_TRACE(depth) and clicking rb8Bit or rb24Bit before StartRunOver. Inside the loop I create a fresh ScopedFileFault and form each time, so call counts and state do not leak between depths. The expectations stay as they are. At 8 bits, the "at most writesAtClose + 1" bound is what proves the rows stop. The check that the folder lists only big.png proves no partial BMP is left behind. I also reword the comments so they no longer describe 24 bits alone.